The installer's app code calls POSIX directly: it uses _exit to end at once after a failed start, and it uses a hand-rolled getcwd loop to find the medium root. It should use the platform layer for these, so that the app stays portable and these steps are documented in one place. The wizard's end also needs to know whether standard output is a terminal.

The app file includes unistd.h for two things. The first is _exit, called after wxExit and a flush of stderr. The second is a getcwd loop in MediumRootAtStart. That loop starts with 4096 bytes and doubles the buffer on ERANGE. It falls back to "." once the buffer reaches 1u << 20 or on any other error. I am adding two declarations to the platform process header under a new namespace block: ExitNow, marked [[noreturn]] and wrapping ::_exit, and StandardOutputIsTerminal, wrapping isatty(STDOUT_FILENO) == 1. The comments must say plainly what is skipped: atexit handlers, static destructors and stdio flushes. That way callers keep flushing stderr first, as the current code already does.

The working-folder lookup goes into file_system as CurrentFolder, which returns an error_code. MediumRootAtStart then keeps its "." fallback. The exit statuses 0 and 1 also become named constants. Tests should check that an unreachable cwd still yields "." and that the terminal check follows the state of stdout.